Today zq writes output files straight onto their names. A render that fails or is killed leaves a broken file, and a FIFO or device at the name can block or get clobbered. Interrupting zq, or exiting while work threads are still writing, can leave stray half-written files behind. Every writer should follow one set of output rules and clean up after itself.

In this file, zq_exit flushes stdio, turns a zero status into 1 when main input failed, and calls std::_Exit. Work threads may still be writing when that happens, and _Exit runs no destructors. With the writers moving onto temporaries beside their names, whatever a thread has half-written would be left on disk as a dot-file. So before _Exit I call remove_output_temporaries. The threads die with the process, and their temporaries should go with them instead of ever being renamed into place.

run_main has to call set_up_output_files first, ahead of the module registrations and before any thread starts. It reads the umask once, because reading the umask means setting it, which would race other threads. It also installs the SIGINT and SIGTERM handlers that remove the registered temporaries. A test should check that an interrupted or _Exit-ed render leaves no temporary behind and leaves the old file unchanged.